When the sample-count field holds a number above the largest allowed count, such as "1E9", the printout falls back to 50 samples while the screen draws the largest count. The printout should use the same usable count the screen draws, so both match.

Today AntallIntervaller decides the screen's count: text that is not a number, or is below 2, gives StandardAntPlott, and anything above StoersteAntPlott is capped there. It also rewrites the field. The printout's SampleCount has its own rule. It takes ToInteger, keeps values of at least 2, and otherwise returns a local ScreenSampleCount of 50. That rule has no cap, so an oversized integer is kept as it is, and a value it cannot read as an integer, such as "1E9", drops to 50 instead of the largest count. Keeping two copies of the rule is what let them drift apart. So I will lift the decision into a pure function, BrukbartAntall, that works on text and leaves the field alone. AntallIntervaller will call it and rewrite the field only when the text is not a number or differs from the result.

SampleCount will then round that value to a whole number with nearbyint, which rounds halves to even under the default mode. I keep a floor of 2 as a guard and drop ScreenSampleCount. The print reader needs the Curves header and the algorithm header. The tests should pin "1E9" and "100000" to the largest count, "2,6" to 3, and junk, empty or low values to 50.